When the largest cost is too large for the fixed bound, the MODI solver stops using incremental pricing for the whole run, even though most reduced costs would fit. The no-wrap check is made once for the whole problem, and a column-major copy is kept only when that check passes. Pricing should decide as it goes whether reduced costs can wrap, so that large-cost problems still get incremental pricing where it is correct.

Right now the ModiCosts constructor takes the largest absolute cost and sets no_wrap_ when (m + n + 1) times it is at most 2^30. If no_wrap_ is false it returns early and never builds transposed_. ModiRun then uses incremental pricing only when no_wrap() holds. This bound treats every reduced cost as a possible alternating sum of m + n - 1 worst-case costs, which is too coarse. I want the wrap check to be made against the actual tree potentials, in something like tree_.reduced_costs_fit. For that, the cost side only needs the smallest and largest cost. So ModiCosts drops no_wrap_, stores lowest_ and highest_ from one minmax_element pass, and always builds the column-major copy.

Doing this moves the decision into ModiRun. It keeps the tree across pivots, falls back to full pricing when the costs don't fit, and stops incremental pricing when the basis is not a spanning tree. The comments for column() and no_wrap() have to change to match. Tests should cover costs near the old bound, so that both the incremental route and the full route run. In debug builds, a check on small problems should confirm that the incremental entering cell matches the one full pricing picks.